When a page strokes a path under a matrix that scales one direction differently from another, for example doubling x and halving y, the captured shape keeps only one line width and one set of dash lengths. That loses what the page actually draws: the line's thickness, its dash lengths and its round dots all differ by direction. The capture should also keep the map from the stroke's own space onto page points, whether or not the stroke is dashed. A matrix that scales alike in every direction should add nothing. Without this, pictures and slides built from the capture draw stretched strokes wrongly.

Today the capture gives each stroke a width and, for a dashed stroke, a dash record of lengths and phase, in some common unit. That works when the matrix scales alike in all directions, because one number then describes the pen. Under a matrix like `2 0 0 0.5 0 0 cm` no single number can. A dash of 6 in user space is 12 points long along x and 3 along y, and the line is thin along one axis and thick along the other. I suspect the present code reduces the matrix to one scale factor, which cannot be undone later, so I want to record the pen itself.

I plan to add two things to the captured dash: a `stretched` flag and a `pen`, a 2×2 map from the space where width and dash are even onto page points. A solid stroke needs this too, since its width still varies by direction. So a stretched solid stroke gets a dash record with the flag set and no lengths. This reuses the place consumers already read stroke styling from, and avoids a separate field that every consumer would have to check. A uniform matrix keeps the old behaviour: no dash record for a solid stroke.

The test should fix the contract rather than one normalisation. The width, scaled through the pen's diagonal entries, must give 12 along x and 3 along y for a dash of 6. The off-diagonal entries must be zero. The first dash length must equal 6 times the captured width. I compare absolute values of the diagonal so a sign choice or flip does not matter. A `2 0 0 2` case checks that uniform scaling leaves `dash` null. The consumers that draw from the capture (page vector extraction, the canvas stroke, and the freeform dots) must then honour the pen, and they need their own tests.